When a barcode scanner types a code and Enter into the application, nothing reliably tells that Enter from the operator's own. A message box swallows the next Enter or Space after any typed character, so an operator who types and then presses Enter can lose a keypress. A code field adds the scanned code to whatever it already held instead of taking the code alone. Separately, when a refusal sends the focus to a field and the operator corrects it, Enter should carry on with the refused entry. The aim is to go by the scanner's typing speed, so that scans are caught and the operator's own keys still work.

Right now the message box guard keeps a single flag. Any printable key sets it, and the next Enter or Space is then used up. Space leaves the flag set, so every Space after it is eaten until an Enter clears it. The guard never looks at timing. A person who types a letter and later presses Enter has that Enter thrown away, just as a scanner's would be. Code fields have nothing at all: a scan lands wherever the cursor is. Timing is the only real difference between the two. A scanner sends keys a few milliseconds apart, while a hand rarely gets below about 100 ms.

I'm adding a small class beside the Enter rules in this header that records a control's run of typed characters. Each entry keeps the window system's timestamp and the character's text. The run counts as a scan when it holds at least `least` characters and the middle one of its gaps is no longer than 60 ms. The gaps run from key to key and from the last key to Enter. I use the middle gap rather than the largest or the average so that a loaded machine's stall or two inside a scan doesn't break it. It also means one rolled pair in a person's typing doesn't make a scan. A pause of 1000 ms starts the run again, and so do keys the program sends itself. A lone modifier leaves the run alone, and any other non-typing key ends it. I'll also expose the rule as a static function over plain times, so it can be tested without building events.

The callers change along with it. The box guard uses a least of one and handles each key only at its first delivery, so a key passed from button to box isn't counted twice. Edit fields that take scans use a least of four, replace their text with the run when the validator doesn't reject it, and clear the run on a click or on focus in and out. While I'm in this header I'll also add the refusal-focus tracking: one call marks that a refusal sent the focus to a control, and another asks whether it is still there. EnterRule gets an extra action to run on Enter in that case. The Enter handling probably needs to check this, and I still need to look at where it does.

The tests should pin down the rule's boundaries. A steady 20 ms burst is a scan. The same burst bunched and stalled still is. So is a slow Enter of 400 ms after quick keys. A person's keys about 150 ms apart are not, and neither is a quick typist with one rolled pair. Three quick keys fall short of four. In a box, one key and Enter at 15 ms counts, but at 200 ms it does not. Keys followed by Enter 1500 ms later are not a scan.